The quote preview's printing needs to behave like real printing. Today the user cannot choose the paper, the orientation or the margins. A print job cannot be cancelled once it is running. The quote is also marked as printed whether or not anything came out.

Wanted behaviour:
- A page set-up step that starts from the printout's own A4 paper and margins. Cancelling it changes nothing.
- Printing that goes through the normal print dialog and respects the chosen layout. The A4 content is scaled to fit, centred across the page and starting at the top, and the punch mark stays at the paper's left edge.
- The quote counts as printed only when a file is actually written or a job is accepted.
- A visible error when a PDF cannot be written.

Right now the preview test never sees a print dialog. It calls `TformOnizleme::setYaziciHedefi` to point the printer at a PDF file and then triggers `actionYazdir`. That path can only check the happy case. It cannot express a user backing out of the print dialog or pressing "İptal" in the progress box. It also has no notion of page set-up at all, and that gap is what I need to close. I want that static hook gone, so the test has to drive the dialogs the way a user would.

These dialogs open modally inside the action's call, so the test cannot simply wait for them after triggering. My approach is a small polling timer. It looks at `QApplication::activeModalWidget` until a visible dialog of the expected type appears, then runs a callback on it. On the test platform the dialogs are Qt's own widgets, so I can find controls by their object names:
- In the print dialog, "printers" and "filename". The last printer entry is Qt's print-to-file PDF choice.
- In the page set-up dialog, the unit, paper size, portrait/landscape and four margin fields.

If any of those controls is missing, the helper rejects the dialog rather than hanging. Qt warns that `QPageSetupDialog` cannot be used on non-native printers. The dialog still works, so I expect that message with `ignoreMessage` instead of letting it fail the test.

The progress box raises a timing question. It only exists while the job runs, so a zero-interval timer keeps looking for the `QProgressDialog` child and cancels it the moment it appears. The test then checks that it really did cancel, so a job that finished too fast to be interrupted cannot pass silently.

The action table grows several new cases:
- Print dialog cancelled: nothing is printed, the window stays open, and no file appears.
- Print job cancelled: not printed.
- PDF into a folder that does not exist: exactly one error is shown.
- PDF cancelled mid-write over an existing file.

I also assert that a PDF export that did not succeed leaves no file behind when none was kept. The growing column list was getting unreadable as chained `<<` rows, so a small local lambda builds each row.

For the layout itself I compare against ground truth rather than fixed numbers. The printout's own A4 export gives each word's position. The test chooses a paper, an orientation and margins, prints three pages, and checks three things:
- Every page has the chosen paper size within half a millimetre.
- The punch mark is dark at the left edge, at half the paper's height.
- Every word sits where the 185 × 277 mm area lands once it is scaled by the smaller of the two ratios, centred across the page and placed at the top margin.

The cases are A4 with its own, wide and narrow margins, A5, A4 landscape, and Letter. This needs page sizes and a rendered image. The poppler helpers in the other file gain wrappers around `pdfinfo` and `pdftoppm`, and the size wrapper swaps width and height for rotated pages. `PopplerVar` now requires both tools, so the test skips cleanly without them. Setting `DORVANTA_TEST_SAKLA` keeps the printed PDFs for a visual check.

Finally, I need to confirm the page set-up dialog opens on A4 portrait with margins of 15, 10, 10 and 10 mm. A second check: after a change is made in the dialog and then rejected, reopening it shows the same margins. That pins down that a cancelled choice does not leak into the stored layout.